Closing the find dialog with its Close button leaves the search frames drawn in the diagram. If the document is then edited while the dialog is closed, those frames still point at places in the tree that may have changed or gone, and the next repaint draws them anyway. Closing the dialog should remove the frames, and F3 should still find and frame the next place on its own. An edit made while the dialog is closed should leave no frames pointing into the tree.

The marks are cleared through QDialog::finished. The dialog's Close button calls hide, which probably never emits finished, so that path leaves the hits in the view. I will make the Close button reject instead, so every way of closing ends in finished. In the finished handler I also set m_stale, so the next F3 searches again instead of stepping through a hit list that has just been taken away. In watch, an edit already sets m_stale and refreshes while the dialog is visible. With the dialog hidden, though, the view keeps hits that point into the edited tree.

I could also refresh while the dialog is hidden, but that would bring back frames the user just closed. Clearing them with setSearchHits({}) matches what treeReplaced already does, and F3 still re-finds because the state is stale. The test should check four things. Closing through CloseBtn empties searchHits. Triggering EditFindNextItem without the dialog frames exactly one hit again. Selecting all and deleting leaves no hits. A repaint after that deletion runs cleanly.